Starting a new personal-record case in PreparaRigheLavoro wipes every row of the LIQ work table. That also deletes the rows behind the school's lists, which may still be open in other windows and then show nothing or go stale. Only the case's own scratch rows should be cleared.

PreparaRigheLavoro runs a blanket DELETE FROM LIQ inside the transaction, and then writes grid M back as transient "SS" rows. Because the table is shared, that blanket delete also removes rows the personal-record case never owns, such as the rows for the school's lists, whose windows may be open. The other producers of work rows each clear by hand-picked FLIK numbers instead. One clears family 4 for the O.P. withholding. The preparation clears FLIK >= 3 and so sweeps away "every other scratch family from 3 up".

I don't want another literal WHERE clause here. Each caller now names its job to FamiglieLavoro::Svuota, and the helper holds which families that job empties. I call it with Lavoro::SchedaPersonale, and the other callers move over alongside. Which families SchedaPersonale covers still needs checking against what this function rebuilds. A test should seed rows of the list families and of this case's families, run the preparation, and check that the list rows are left byte-for-byte while the old case rows are gone.